A long search for an Egyptian fraction decomposition, such as a 40-digit P/Q at length 6, can run for a very long time, and the only way to stop it today is to kill the program. Ctrl-C should stop the search cleanly and print that it was interrupted. The benchmark should also be able to cap a case at a time budget and report that the case did not finish.

Right now `calcul()` loops over lengths while `K1 == 0`. Inside, it walks with `suite()` or `suite2()` until `i` drops below zero. It leaves only when it finds a solution, runs out of lengths, or `L == -1`. Nothing outside can break in. I want a shared `std::atomic<bool> interrompu`, declared with the other globals, and a scoped listener for the signal, which lives in a new interruption header. The flag gets checked at two spots: before each new length, and at every step of the inner walk. On interruption the search prints `INTERROMPU` and returns 0. Polling a flag is better than doing the work inside the signal handler, because the search state gets cleaned up in the normal way.

The hot inner check uses a relaxed load, which is cheap. Because it is just a flag, a benchmark thread can set it too. The benchmark's timer thread waits on a condition variable so that a case which finishes early does not sit out the full budget, and the row is marked as interrupted when the flag was set. The `40chiffres` case gets a budget of 60 seconds. I still need to check that `interrompu` is reset between cases, because otherwise one timed-out case would stop every case after it. A test should pin down that setting the flag ends `calcul()` with the interrupted message.